Every GUI test class that starts the main window repeats the same per-test setup and teardown. Each one creates a temporary home directory, deletes the user settings file, installs fake dialogs, starts the main window and then tears all of it down again. The copies have already drifted apart. Some check for unexpected dialogs after a test and some do not. Some close the window before releasing it. One has its own main() to isolate the config directories. The settings-dialog tests should use one shared base so every window test gets the same isolation and the same checks.

Right now tst_InstFrm derives from QObject and declares its own init() and cleanup(). init() makes a QTemporaryDir, removes SettingsStore::userFilePath(), creates FakeDialogs and calls StartMainWindow with the data folder and home path. cleanup() resets the form and the dialogs and removes the settings file again. Unlike the help-form and search-form tests, it never checks dialogs_->unexpected(), so a stray message box in the settings tests passes silently. It also runs under plain QTEST_MAIN, while the undo test sets XDG_CONFIG_HOME, XDG_DATA_HOME and the offscreen platform in its own main(). So the isolation depends on which file you look at.

I'm moving the shared part into a WindowTest base that owns home_, dialogs_ and form_ and does the bookkeeping once, including the unexpected-dialog check. Subclasses only override small hooks. SetUp() covers what is specific to each test, BeforeClose() handles windows that must be hidden before the main form goes away, and TearDown() frees the subclass's own members. I'm using hooks rather than having subclasses call a base helper from their own init() because then nobody can forget the checks. A matching QUINDLE_WINDOW_TEST_MAIN macro replaces QTEST_MAIN and the hand-written main(), so the environment setup lives in one place too.

For this file, SetUp() only starts the window, and that works because the base has already created home_ and dialogs_ before the hook runs. The QTemporaryDir include goes, and the slots drop init/cleanup. What I still need to check is whether the now-enforced unexpected-dialog check flags anything the settings tests used to let through. The existing tests, such as sparaAppliesAndIsStored and dotsFillWhileShownAndStay, should keep passing unchanged under the shared lifecycle.